A window that shows the newest transactions has to open the cursor on the whole view. It then loads the row number of every row that passes the filter before anything appears. On a table that holds decades of transactions this makes opening noticeably slower than the same window over a single year, even though the user only looks at the last screenful. The window should open just as fast whatever the history behind it. The earlier rows should still be there when the user scrolls up, jumps to the first row or searches. A grid showing the cursor must stay correct as those earlier rows arrive.

Today open() checks the filter and order, resets the cache and buffer, and calls loadKeys(). loadKeys() reads every rowid in view into m_keys before the cursor lands on the first row. Reading the row data is already lazy, but the key list is not, so the cost of opening grows with the size of the whole view. A window that wants the last rows has to pay for all of them and then move to the end.

I want a second way to open that reads only the tail. It runs the same query with the order reversed and a LIMIT of one more row than asked for, so the extra row tells me whether rows remain before. It then reverses the keys and positions on the last one, with eof set. I split the shared setup out of open() into prepareOpen() so the two entry points cannot drift apart. On failure both now call close(), and close() must also clear the new m_headMissing flag. The other way, opening normally and scrolling to the end, does not avoid loading every key, so it does not solve the problem.

Fetching earlier rows, through fetchBefore(), reads backwards with an OFFSET and asks for the first loaded row to come back first. If it does not, rows were added or removed elsewhere, and I reload everything and report added < 0. Positions move up by the number of rows added, so the current row stays the same row. Moves that need the whole view, such as first(), a move to a row not loaded, locate, or going up past the first loaded row, probably have to call needRowsBefore() first. The edge cases are an empty view, a view smaller than the block, and deleting every loaded row, which leaves m_keys empty while rows still exist before.

The grid model must hear about these loads, so the cursor gets an afterRowsLoaded callback that runs before afterScroll. The model inserts rows at the top when the count adds up and resets otherwise. A test should cover several things: opening on the last ten rows, fetchBefore shifting the position, prior() past the top loading the rest, first() and moveToRowId loading everything, an insert elsewhere forcing a reload that keeps the current row, and small or empty views.